Typing a number into a spin box that is larger than its paired slider's limit, then pressing Enter, sends several writes to the base instead of one. For static dampening the base first gets the slider's limit (100), then the typed 500, then 500 again; calibration speed behaves the same way. The device briefly receives a value nobody asked for, and the link carries redundant traffic. A confirmed number should reach the base exactly once, including when it goes beyond the slider's limit. Enter on an unchanged number should send nothing, and arrow keys should still send their single step.

Today, confirming a typed number in a spin box that has a paired slider does not produce a single write. The expectations in typedEditsEndOnTheEmulatedBase record the actual traffic. Typing 500 into static_dampening_axis1 yields "uint16 8 1 100", then "uint16 8 1 500", then "uint16 8 1 500". Typing 200 into calibration_speed yields 100, 200, 200 for field 16. The float p-gain box, which has no limiting slider in that sequence, sends once. The pattern points at the coupling between spin box and slider, not at the confirmation logic.

My reading of the cause is that on confirmation the spin box's new value is pushed into the slider. The slider clamps it to its maximum of 100 and emits its own change, which travels back into the spin box and out to the worker as a write of 100. Something then restores the typed value, probably by widening the slider's range, since the test expects calibration_speed_slider to end with a maximum of 200 and static_dampening_slider_axis1 to show 500. That restore sends 500. The editing-finished path then sends the same value a second time because nothing compares it with what was last sent. I still need to check the page code to confirm the exact order of these signals.

I want the slider to follow the spin box without feeding back while it is being synced. I also want a confirmed value sent only when it differs from the last one sent. A cheaper option exists: leave the echo in place and filter out the intermediate 100 at the worker. I reject that because the clamped value is a real, wrong write attempt. Deduplicating downstream would hide it rather than remove it, and it would not stop the spin box from visibly jumping to 100. The slider's range should grow before its value is set, and the change it then emits should not be treated as a user edit.

There are several edge cases. A typed value within the slider's range must still send once. Enter on the number already shown must send nothing. Leaving the box with Tab must count as confirmation. An arrow key afterwards must send exactly the next step, so any "last sent" memory must not swallow the step. Once the slider's range has grown, reading records back through settingsToUi must show the values and send nothing. The expected sent count stays at three after that reload.

For the tests, typedEditsEndOnTheEmulatedBase should expect just "uint16 8 1 500", "float 25 0 0.53" and "uint8 16 0 200", with the final size check at 3. typedNumberIsSentOnceConfirmed currently hardcodes motion_range_axis0 and field 5. I should parametrize it by box name and field number, and replace the explicit write list with a flag saying whether the typed number changes anything. The expected writes can then be built from one formatter, used for both the typed value and the arrow step. A new row for static_dampening_axis0, field 8, typed 500 with Enter, covers the beyond-the-slider case directly. The comments on both tests need rewording so they no longer describe the slider pulling the spin box back.

The test should pin down that exactly one write of the typed value occurs, with no intermediate slider limit on the way. It should check that a repeated Enter adds nothing, and that Key_Up adds exactly one write of the value plus one. The screenshot per data tag keeps the visible state reviewable for the new row as well.